When a DXF drawing is opened and saved again, the extension dictionaries attached to entities and table records are lost. This covers layers, linetypes, text styles, dimension styles and block records, along with the XRECORD data they hold. The dropped-on-save report lists this loss as "datos de extensión (XRECORD)". Other programs store their own per-object data this way, so saving silently strips it. The goal is to keep these dictionaries and their contents. Each owner should still name its own dictionary in the saved file, and a second save should produce the same bytes.

Today a table record's head is written by `record()`, which emits the type, a fresh handle, the table's handle under 330 and then the two subclass markers. Block records skip that helper. `blockRecordEntry` writes its head as raw text: handle, 330 to `brTable_`, then the subclass lines. Neither path can emit an `{ACAD_XDICTIONARY` group, so any kept extension dictionary would end up in OBJECTS with no owner pointing at it. That is why the reader currently counts such dictionaries as lost XRECORD data rather than keeping them.

The reader side changes so that a DICTIONARY is kept when its owner is outside OBJECTS and `outside()` resolves it to an entity or a table record. When several dictionaries claim the same owner, only the first read is kept. The object writer's `number()` then records which owner gets which new handle. This file needs a way for each table writer to fetch that handle for the object it is emitting, through `kept_.extensionOf(...)`, which returns null when there is none. It also needs to write the reference in the right spot.

I put the group in `record()` itself, behind an optional pointer that defaults to null. Every existing caller that passes nothing then produces exactly the same bytes as before. Placing it in the shared helper is better than having LTYPE, LAYER, STYLE and DIMSTYLE each write the group after `record()` returns, because the group has to sit between the handle and the 330 owner link. By the time the helper returns, those pairs are already out. DIMSTYLE keeps its 105 handle code and simply passes the extension as the extra argument. `blockRecordEntry` gets the same optional parameter and writes the same three pairs in raw form, in the same position, to match its raw style.

Block records need care over indexing. `records_` holds name and handle pairs. I switch the loop to an index so I can look up the matching `s_.blocks[i]`, guarded by `i < s_.blocks.size()`. Records past that count get no extension. Those are probably the dimension ones, which have no block object to own a dictionary. `*Model_Space` and `*Paper_Space` go through `blockRecordEntry` without an extension and are unchanged. I should still confirm that the first `s_.blocks.size()` entries of `records_` really are the blocks in the same order. Otherwise a dictionary would land on the wrong record.

Entities need the same treatment. Their heads are written elsewhere, so that path still needs a look to be sure the group is emitted there in the same position. A few edge cases also need checking. An owner whose dictionary was not kept must write nothing. A dictionary whose owner was deleted before saving must not leave a dangling 360. The layer handle map is only filled when `keptObjects` is non-empty, and that is unaffected because the extension lookup is separate.

The test has several things to pin down. The lost-XRECORD count must drop to zero while the image reactor link is still reported. The dictionary entries of a line and a layer (DATOS_LINEA, DATOS_CAPA) must appear in the saved bytes. A dedicated test should cover entities in model space and in a block, plus every kind of table record, checking that each owner names its own dictionary. Finally, opening the saved file must report nothing dropped, and saving it again must give identical bytes.